The program's own text is all Japanese, but the standard buttons on its message boxes and dialogs (OK, Cancel, Yes, No) still appear in English. Those built-in texts should show in Japanese too, so the interface reads in one language throughout.

Right now main only creates the QApplication, sets the application name to Kavrel, starts kavrel::ui::Program and runs the event loop. Nothing translates Qt's own strings. Standard buttons and other built-in texts come from Qt's catalogs, so they stay English even though every string the program supplies is Japanese. The simplest fix is to load Qt's own qtbase catalog from QLibraryInfo::path(QLibraryInfo::TranslationsPath) and install it before Program is built. I ask for a Japanese QLocale on purpose rather than the system locale, because the program is Japanese no matter where it runs.

The translator has to live on the stack in main for the whole exec, and it should only be installed if load succeeds. If the catalog is missing, the buttons just stay English, with no crash. A test should show that a QMessageBox with standard buttons has Japanese labels once the catalog is present.